A package the updater downloads is unpacked into the client directory even when its contents differ from what the manifest names. A package that doesn't match should be discarded and reported as a failed download, so the client is never installed from an unexpected archive.

Today `DownloadPackageThreadProc` fetches the package, hides the progress strip, writes a trace line and hands `*packagePath` straight to `panel.extractPackage` for the client directory. Nothing compares the downloaded file with `state.manifest`. The manifest can now pin the package, for example through a "package_sha256" field, so the comparison belongs right after the download and before extraction. I'll put it in a separate `update/package_check.h` helper, `PackageMatchesManifest`, so the thread procedure stays readable and the check can be tested on its own.

On a mismatch I delete the file with `platform::RemoveFile` so no stale archive is left behind. Then I report `kDownloadFailedText` with `UpdateOutcome::PackageDownloadFailed`, the same path the other download failures take. I'm not using `ManifestUnverified` here because the manifest itself was fine and it is the package that is wrong. How the helper treats a manifest with no pinned hash still needs a look. A test should serve bytes that don't match the pinned hash, expect `PackageDownloadFailed`, and check that extraction never runs.